The solution-window tests open frmAbsorbance and frmBeer by name through the form registry. They run inside a fake host that only records menu check marks in a hash. So they never show that a user can actually reach these windows. They don't check that the main window's "Couleur des objets" menu holds the right entries with the right captions, that picking an entry opens its window and checks it, or that picking it again closes the window and clears the mark. The tests should drive the real main window the way a user does, so that breaking that wiring makes them fail.

Today the fixture installs a TestHost as the vb::FormHost. It reports never minimized, gives no main window, sizes and shows each child at 1200×860, and stores every setMenuChecked call in a QHash keyed by the menu array name plus the index. The tests call vb::Forms::show and vb::Forms::unload directly. They then look up "Mnu_Color3" or "Mnu_Color4" in that hash. All of this proves only that the forms ask some host to set a flag. It does not prove that the real frame routes those calls to real menu actions, or that the actions open the forms.

The gap is that the user's path is never exercised. A wrong index in the frame's menu wiring would go unnoticed. So would a changed caption or a toggle that fails to close the window. I want the fixture to build the real MDIVespal, size it to 1280×960, show it and settle. Then every window opens the way a user opens it, through the Mnu_Color items. I'm dropping the TestHost class and the QHash include. The frame is held in a std::unique_ptr so TearDown can destroy it after the forms are unloaded, with a settle on each side so deferred deletes run.

I could keep the fake host and only add a few assertions on menu text. That still wouldn't touch the real frame's routing, so it would miss exactly the wiring I care about. Using the frame means it must register itself as the form host when it is built and unregister when destroyed. That is why the explicit vb::setFormHost calls can go. I need to confirm MDIVespal really does this, and that its destructor clears the host so the next test starts clean.

To reach the menu items, the fixture needs a small helper. It looks up an action by control-array name and index on the frame, through a menuItem accessor. If MDIVespal doesn't expose one yet, I add it, returning the QAction for "Mnu_Color" at a given index. openAbsorbance triggers item 3 and openBeer triggers item 4, then each settles and fetches the form from the registry as before. Closing works the same way: triggering the item a second time must unload the window. That matches the toggle behaviour the menu presumably has in the frame's handler, which I should confirm.

On edge cases, the forms are now MDI children of a real frame rather than free windows at a fixed size. Pixel assertions such as picAbsorb's Point checks and pixelsWide being above 100 depend on the surface getting enough room. The 1280×960 frame should leave the children large enough, but the pixel tests need to be watched. TearDown still unloads both forms by name, in case a test fails before closing its own window. The frame is only reset after that.

The tests should pin down several things. After opening, item 3 is checked and its text is "Absorbance de solutions colorées", and item 4 is checked with text "Loi de Beer-Lambert". Those match each window's Caption. Triggering an item again clears its check and leaves the form not loaded. The Beer test previously checked only the mark on close. It should now also assert that frmBeer is no longer loaded, like the absorbance test does.